The index test file has grown beyond index parsing. It now also checks how the work-file opener reports its statuses when an index is read in place from a GLH file, and it drives injected allocation failures to check the memory-overflow reports. It also pulls in the headers those checks need. The record-list test spreads one idea across many separate assertions. I want this file to cover only index behaviour, include only what it uses, and state its record-list expectations compactly so that a failure shows the whole picture at once.

Right now the index tests do three jobs. They check index parsing and the record list. In StatusesOfTheOpenerAndAnIndexReadInPlace they check the three status outputs of read_index_file (status, file_status, repository_status) and that a GLH-held index is read without writing anything to the work directory. In MemoryOverflowIsReportedAndNothingKept they use fail_allocation_after and report_exit_status to walk six allocation points and compare the B100 report text. The last two tests need base/allocation_faults.h, base/fatal_report.h and workfiles/work_file_opener.h, and nothing else in the file appears to need them.

Those two tests are about the opener's status reporting and the allocation-fault reporting path more than about index content. That is why they make this file depend on extra headers. I plan to take both tests out of this file and drop the three includes with them. Before I do, I need to confirm that the in-place GLH read and the six overflow messages are covered by tests for the opener and the fault machinery. If they are not, those checks have to move there rather than disappear, because "read in place, nothing written" and "nothing kept after overflow" are behaviours worth keeping. I also have to confirm that the remaining tests use none of kFileOpenFailed, kRepositoryNoDataset, kStatusNotTried, kStatusOpened or report_exit_status. And ReportCapture and GlhWriter must still reach this file through the fixture header or module_registry.h once the includes go, since ReportCapture is still used at the end of the record-list test.

In RecordsAreKeptNewestFirstPerWorkDirectory I want to fold the separate lookups into one comparison of vectors: the list front, find_index_record for 2, 3 and 4, against again, again, second and nullptr. Now a wrong lookup shows all four results together instead of reporting each mismatch as a separate failure. I could have kept the individual EXPECT_EQ lines, but they read as one claim about ordering and lookup, so one comparison fits better. The explicit size check of three records goes away. The front and lookup checks still tie the three pointers to their places, so a stray extra record would only surface through later checks in the test.

The closing part gets the same treatment. Today it checks the report lines, that there are two report calls, their codes "101 2", and original_file_of plus original_line_of. I plan to join the call count, the captured lines and original_file_of into one string: "2 Cannot find module number 2 in records from index file\nFile not found". This is a narrowing. The per-call codes and the original_line_of value are no longer pinned here, so I need to check that they are covered elsewhere.

One edge case matters in the vector comparison. When the list is empty, index_records().front() has no element to refer to. The test asserts that first, second and again are all non-null before this point, so the list should not be empty there, but it is worth keeping that ASSERT_TRUE ahead of the vector.

After the change the file should still build with only <random>, module_registry.h and the fixture header. The remaining record-list test should pin newest-first ordering and lookup by module number, the fallback to the older record after freeing, the null-safe free, and the two-call report with the missing-file text when a module number is gone.